The redistributable launcher hard-codes the runtime installer's file name "vcredist.exe" twice: once when it builds the full path under the destination directory, and again as the bare command line of the spawned process. It also uses a literal 260 for its path buffer. Elsewhere the installer is moving file names and path sizes into shared definitions and its helper headers into a common place. This file should follow suit, so that renaming the redistributable or changing the path size is a one-place edit. Behaviour stays the same.

At present RunRedistributable returns at once when settings.bAreGoodDlls is set. Otherwise it fills a 260-byte buffer with settings.destinationDir, appends "vcredist.exe", and hands the result to replaceInstallerWith. That function checks the file exists, then calls CreateProcessA with a writable local array holding "vcredist.exe" as the command line. If the process starts, the installer calls ExitProcess(0). If anything fails, the caller shows the error box and sets settings.bRedistAttempted. Both string literals and the buffer size duplicate facts that other files now take from shared names: the uninstaller and script names, and PATH_SIZE.

I will replace both literals with REDISTRIBUTABLE_NAME and the 260 with PATH_SIZE. CreateProcessA may write into its command line, so it must not be given a string literal. I will size the local array with sizeof REDISTRIBUTABLE_NAME and fill it with copyText, which should fit exactly including the terminator. This only works if REDISTRIBUTABLE_NAME is a string-literal macro and not a pointer, so that needs confirming in the header that defines it. I will also rename the local startup to startupInfo, because another file now uses a global startup state struct and the old name would shadow it. The includes move from app/ and package/ to base/messages.h and base/text.h.

The comment on replaceInstallerWith should describe the command line as the bare redistributable name. The error message text stays unchanged. A test should check two things. First, the spawned command line equals the bare name. Second, a destination too long for PATH_SIZE skips the launch and still shows the message and sets bRedistAttempted.